Two things go wrong today. First, when the folder entries of files just put in place cannot be flushed to disk, the failure is silently ignored, so a save or split reports success even though the names may not be durable. Second, a pasted path is stripped of its surrounding quotes even when the name really contains those quotes. A failed folder flush should be reported to callers. A pasted path should lose its quotes only when the unquoted name actually exists.

Right now the POSIX FlushFolderOf calls fsync on the folder and throws the result away, and the Windows version is an empty void. Neither FileWrite nor StagedParts::Commit can learn that the names may not have reached the disk. I want FlushFolderOf to return a FileError on every platform. On POSIX it should return errno when fsync fails. EINVAL and ENOTSUP, from file systems that cannot flush a folder, count as success. A folder I cannot open read-only also counts as success, because that was how it behaved before. Windows always returns kNoFileError, since MOVEFILE_WRITE_THROUGH has already written the name. Commit should return a small result holding the failed parts plus the flush error, so callers can tell the two cases apart. Callers of Commit still need a look to see how they use it. FileWrite should fail on a flush error.

PastedPath needs a way to check whether a name exists, and I am adding NameExists for that. On POSIX it uses lstat so a dangling link still counts; on Windows it uses GetFileAttributesW. If the typed text exists as-is, PastedPath returns it unchanged, so names containing quotes survive. Otherwise it trims trailing spaces and tabs and removes the quotes only when the unquoted name exists. Tests should cover a quoted name that really exists, trailing whitespace after the closing quote, and an empty name.